Logging a call refuses to touch BCTelephone.xlsx when LibreOffice has it open, but not when Excel has it open. When Excel holds the workbook, the log is written anyway, and the user's open copy can then clash with it or overwrite it. Logging should also refuse when Excel has the file open, and it should give the same "is open in another program" message so that the call is not silently lost.

Right now TelephoneLog::log only checks for the file that lockFileOf(path) returns. That is LibreOffice's ".~lock.BCTelephone.xlsx#" beside the workbook. Excel marks an open workbook differently: it keeps an owner file named "~$" followed by the workbook's name in the same directory. Because the code never looks for that file, an Excel session goes unnoticed. I'll add a second existence check built from the workbook's directory and file name, and have either file trigger the existing error. lockFileOf itself stays as it is. It is a public helper with its own expectation that it returns the LibreOffice name, and turning it into a list would ripple through its callers. A short comment will say which program each file belongs to.

The test aLogOpenElsewhereIsLeftAlone currently builds its lock path through lockFileOf, so it cannot cover Excel. I'll make it data-driven with one row for LibreOffice and one for Excel, each writing its lock file by literal name. Each row should pin down three things: the log fails, the error mentions "BCTelephone.xlsx is open in another program", and the workbook bytes are unchanged. I'll keep the assertion that lockFileOf still gives the LibreOffice name.